Payment-method text stored under the old spelling 代金卷 should show under today's name 代金券 everywhere, including combined values like "现金+代金卷". The same goes for the per-method takings chart: old and new spellings should count as one method, not two, so owners see consistent totals.

Right now ListCellDelegate::shownText rewrites any text containing kOldVoucher by doing a plain string replace with its own kVoucher constant. That keeps a second copy of the renaming rule inside the delegate. The chart code needs the same mapping, so I'd rather have one place that knows old method names. TakingsRead::methodName can do that job, and I'll drop the local kVoucher constant. A joined value such as "现金+代金卷" holds several methods, so I split on '+', map each part through methodName, and join the parts back. Parts that aren't old names should come back unchanged, which I still need to check in methodName.

In BusinessCharts, takingsPerMethod groups by the raw method column, so 代金卷 and 代金券 come out as separate slices. I'll move the query into a private methodSeries, then merge the rows by their mapped name, add up the amounts, and stable-sort by amount descending. The test should check that searching for 代金券 finds the rows stored as 代金卷, and that the method tree lists 代金券 and never 代金卷.